Highlighting CSS costs more than it should, in two ways. First, the page made from a highlighted stylesheet is bloated: punctuation has its own grey, so every ";", ":" and brace breaks the run it sits in and splits apart the plain text around it. Second, scanning is slower than needed. Every ordinary declaration such as "color: red" pays for a look further along the line, only to rule out a nested rule. Punctuation should look like plain text, and common declarations should be recognised cheaply. Other declarations and nested-rule handling must stay as they are, and CSS scanning should show up under its own name in the benchmarks.

Two costs come out of `TCSSScanner`. In `kLooks`, Punctuation has its own greys: RGB 0x55 on the light page and 0xB0 on the dark one. Every ";", ":", "{" and "}" therefore starts a new styled run, even though the white space beside it is in the page's text colour. If I give Punctuation `clNone` in both themes, it shares runs with white space and the page comes out about half as large. I'll widen the comment on `TKindLook` so that "none" is written down as meaning the page's text colour. The code that builds and merges runs probably already treats `clNone` as "no colour", but I still need to check that it really merges neighbouring runs and does not emit an empty style or class.

In `ScanStart`, a statement inside a declaration block is a Property if it is a custom property or if `NestedRuleAhead(line_, pos_)` says no "{" follows. For nearly every line of a real stylesheet, that is a scan further along the line just to confirm "color: red;". The cheaper test is that a name followed directly by ":" and then a blank is a declaration, because no selector looks like that: "a:hover" has no blank after the colon. So I compute `end = SkipName(line_, pos_)` once. I treat the statement as plain when it is a custom property or when `At(end) == ':'` and `IsSpace(At(end + 1))`. Only otherwise do I call `NestedRuleAhead`, and I pass it `end`, since the name itself cannot hold a "{". I reuse `end` in `Emit`. I'd rather do this than cache lookahead results, because the fast path needs no extra state.

Edge cases I need to cover. "color:" at the end of a line, with its value on the next line, has nothing after the colon, so it falls back to the lookahead and behaves as it does now. "a:hover {" and "li:first-child {" inside a block must still scan as nested selectors. A tab after the colon should count as a blank, provided `IsSpace` accepts it. The custom-property check keeps using `pos_` as before.

Tests should pin down the following. "color: red;" scans as Property. "color:red;" and "color:" at line end still scan as Property through the lookahead. "a:hover { … }" inside a block stays a Selector. The Punctuation look is `clNone` in light and dark. In the benchmark file, the CSS case should get its own `ScanCss` entry point next to `ScanFile`, so its timing shows up under a separate name.